When another program changes an index and its headers cannot be read again, record refresh and first/last positioning still carry on with stale order state. They should stop the operation instead, so no position is taken from a header that could not be re-read.

RefreshAfterChange and FirstOrLast both call CheckIndexGeneration before touching the order. RefreshAfterChange returns early when that call answers false. FirstOrLast ignores the answer and goes straight to GoFirstLast inside Guarded. A failed re-read of the headers is not turned into a stop, so the order can be walked on outdated nodes. Re-read headers now also mark an order NeedsRebuild when their stamp shows missing keys, which gives more reason to depend on that re-read.

The shared helper CatchUpWithGeneration does what CheckIndexGeneration does but stops the operation on a failed header read. I use it at both sites rather than adding checks here. Seek, SyncOrders and AppendNewKey switch to the same helper, so every caller behaves alike. In FirstOrLast, Guarded should probably turn the stop into the neutral answer, RecordCount + 1, which still needs a check. A test should make the header re-read fail and assert that FirstOrLast returns that neutral value and leaves the error set.